On machines with software OpenGL, playing several channels is slow, because each channel view is a GL widget that has to be composed. The player should also be able to draw pictures without GL, chosen once for the whole process. Every channel should get the same picture delivery whichever drawing path is in use.

Today, when ZemkoView::createChannels builds each PlayObject, it fetches the VideoRender from ui->RenderView->channelView(i). It then wires three signals straight to the view's GL slots: initTexture, updateTexture2D, and cleanLayer to closeTexture2D. That wiring assumes VideoRender is itself a QOpenGLWidget that uploads planes into textures. Now VideoRender is becoming a plain QWidget with two paths. The GL path hands the planes to a GLVideoSurface child. The raster path uses a PictureConverter that scales each picture on the channel's video thread to the size it is shown at. Those two paths need different hookups to the player, so the caller should not know them.

I'll give VideoRender an attach(PlayObject *) that does whichever wiring its path needs. createChannels then just calls attach. The bench tool can use the same call, so both callers stay in step. The first-channel connections for firstPicture and durationChanged stay as they are. A test should check that both paths show frames after attach, and that cleanLayer still clears the view.